The container method code for lists, tuples, dicts and sets repeats the same two or three lines every time it calls something that can fail: check the result, hand back its error, then unwrap the value. That repetition hides the real logic, and each copy is a chance to return the wrong thing or forget the check. Nothing stops a caller from quietly ignoring a failed result either. I want failure passing written one uniform way across these methods, and a compiler warning whenever one of these results is dropped. Behaviour must not change.

Today every fallible step in these methods is written out by hand. In `sequence_search` the result of `search_range` is checked and its error rewrapped, and `range` is then used through `->`. `list_items_method`, `list_insert` and `list_pop` do the same with `iterable_items`, `int_arg` and `required_arg`. `dict_update` checks each `set_item`, and `set_method` checks each `iterable_items` before storing the unwrapped vector. The forms differ. Some rewrap with `std::unexpected(x.error())` and some return the whole result (`if (!x) return x;`, `if (!result) return result;`, `if (!done) return done;`). None of the functions is `[[nodiscard]]`, so a line like a bare `call.replace_items(...)` would compile silently and lose its error.

The fix is a shared header, `engine/try.hpp`, that offers `TRY(expr)` to propagate an error and `TRY_ASSIGN(decl, expr)` to propagate or bind the unwrapped value. Another loader file already has its own local `TAKE_OR_FAIL` macro for the same purpose, so a single shared pair beats each file growing its own. Exceptions would fight the `std::expected` design the engine already uses. A helper function cannot return from its caller, so it would still leave the `if` at every call site. The macro must return `std::unexpected` of the error, not the expected itself, so that it works when the callee's value type differs from the caller's. Examples are `int_arg` inside a `PyResult` function, and reading nodes into a `std::expected<std::vector<ExprNode>, std::string>`. I will check that `try.hpp` does exactly that and moves the error rather than copying it where it can.

Some places need care. In `list_pop` the `int_arg` check sits inside the lambda passed to `write_list`. There `TRY_ASSIGN` returns from the lambda, under write access, and the outer `TRY` around `write_list` then carries the error out before `taken` is returned. That matches today's flow, and the list is untouched on failure because the index check comes before any erase. In `list_insert` the bound `x` is now a plain `PyValue` local, captured by reference and moved into the vector, which is fine. In `list_items_method` the items are still taken before `write_list`, so extending a list by itself still doubles it. In `dict_update` a failure part way through still leaves the earlier pairs stored, as it does now. I keep that behaviour, since this work is meant to be a refactor.

Next, I put `[[nodiscard]]` on every `PyResult`-returning helper and method entry point here: the list, tuple, dict and set methods, `SetCall::replace_items`, `write_list`, `none_result`, and the public `list_method`, `tuple_method`, `dict_method` and `set_method`. `call_row` and `required_arg` in the shared methods file get it too. The public declarations probably live in a header, and the attribute belongs there too so callers in other files are warned, so that still needs a look. Any existing call site that drops such a result will start warning, and each one is either a real bug or needs an explicit discard.

The same treatment goes to the polynomial and expression methods, with `generator_only`, `poly_eval` and `expr_subs`. The JSON loader gets it too, where `TAKE_OR_FAIL` is deleted in favour of the shared macros and `read_nodes` and friends become `[[nodiscard]]`. The error text in every path stays byte-for-byte the same.

Tests should pin down that errors still come out unchanged. Cases: `list.insert` with one argument gives the "missing an argument" type error; `pop` with a non-integer or out-of-range index errors and leaves the list as it was; `extend` and `set.union` with a non-iterable propagate the iteration error; `index` with a bad start argument errors; `set.pop` on an empty set gives its key error. On the success side, `pop` still returns the taken item, and `d.update(d)` and `l.extend(l)` keep their current results. Ideally a build check with warnings as errors also confirms that no result is being discarded anywhere.